Each per-family operation, such as the chunk "merged" and "normalized" functions, is written out by hand as its own row in the Python function table, once for every response family. Adding a family or an operation means copying near-identical rows and docstrings by hand. I want those rows produced from the list of response families instead. The exported functions, their names, docstrings, registration order and `__all__` must stay exactly as they are now.

Right now the table is a global `kFunctionRows` array, declared extern and filled in statically, and the dispatcher reads it directly. `entry<I>` reads `kFunctionRows[I]` to bind arguments, and `make_methods` reads the same array for each `PyMethodDef` name and doc. Once the family rows are generated, their names and docstrings have to be composed at run time, so the table can no longer be a constant aggregate. Those strings also need storage that lasts for the life of the process, because `PyMethodDef` keeps raw pointers to `sig.name.data()` and `doc`.

I'll replace the global with an accessor that builds the rows once, on first use, and keeps them for the process. That also avoids depending on the order in which static objects in different translation units are initialised, which matters because the method records are probably built during static setup. Here, every read of the array becomes a call to the accessor. The cost on each call is only a guard check. Tests should pin the count of 50, the exact names and their order in `__all__`, the docstrings, and that the merge and normalize calls still work for every family.